The csv reader only returns every entry at the end, collected into one vector. Large word lists therefore cannot be handled entry by entry as they are read, unlike what is wanted for the other formats. Callers should be able to receive each csv entry as soon as its row is parsed, and existing whole-list callers should keep working.

Today readCsv strips the BOM, walks rows with nextRow, builds a RawEntry per row and marks faults such as TooManyColumns and UnclosedQuote. It pushes each entry into a local vector and returns that vector. The header is gaining an EntrySink callback type, a per-line txt reader and a chunk-fed KvtmlReader, so csv needs the same per-entry delivery. I am moving the loop into an overload that takes a sink and hands over each entry by rvalue as soon as its row is parsed. The vector-returning readCsv becomes a thin wrapper that collects through a lambda. This avoids two copies of the row logic. BOM handling and fault marking move into the overload unchanged.

This overload still takes the whole text rather than pieces. A quoted field can span line ends, so chunked csv input would need more work, and I leave that for later. Tests should check that both forms give identical entries in the same order, including line numbers, BOM stripping, and the TooManyColumns and UnclosedQuote faults. They should also check that the sink is called once per row before the read returns.